Spreadsheets exported from the print lists hold every cell as text. Amounts and quantities come out as strings, so the spreadsheet cannot sum or sort them, and it flags each one as a number stored as text. Numeric columns should arrive as real numbers and show the same decimals as the grid, so "1.50" still reads 1.50. Codes, account numbers and other fields that are text in the database must stay text, leading zeros and all. Separately, an exported workbook should be keepable under a readable name: the sheet name plus a date and time, never overwriting an earlier one.

Today `XlsxExport::write` walks the rows, skips empty cells, stops after 20 columns, and sends every value through `worksheet_write_string` with no format. The grid hands over plain strings, so the workbook never learns which columns are numeric. That is why a spreadsheet sees amounts as text.

Just checking whether a string looks numeric is not enough. Plenty of text fields are made of digits, like codes, phone numbers and long account numbers, and turning those into numbers would drop leading zeros or lose precision. The reliable source is the schema. The print catalogue already maps each list's boxes to columns of a source table in the account set, so I can build a caption-to-kind table once, in a static initialised by a lambda. Each box's caption and label map to Number when `schema::Column::isNumeric()` says so, and to Text otherwise. Captions repeat across lists, so I let Text win: if a caption names a text field anywhere, it stays text everywhere. I look up the trimmed caption from the first row. A caption the catalogue doesn't know gets Unknown, and then the value's own form decides.

The form check is strict on purpose. It accepts an optional minus, then either 0 or a digit run with no leading zero, then an optional fraction. Anything with a plus sign, exponent, thousands separator or leading zero stays a string. I also refuse more than 15 digits, since a spreadsheet keeps no more than that and the cell would no longer show the text it came from. The number of fractional digits becomes the number format, "0" or "0." followed by that many zeros. That keeps trailing zeros a single general format would drop. Formats are created lazily and cached per decimal count in a hash, so a sheet adds only a handful of formats to the workbook. `QString::toDouble` is not locale-dependent, which matters because the pattern only accepts a dot. The first row is the captions, so it is always written as strings, and the empty-cell skip and the 20-column limit stay as they are.

For keeping a workbook, I rename the file within its own folder to the sheet name, a dash, and a `yyyyMMdd-HHmmss` timestamp. Two exports in the same second would collide, so I try a "-2", "-3" suffix and so on, for n below 100. If the rename fails, or every name is taken, I return the original path so the caller still has a file that exists. The sheet name has already passed `validSheetName`, but I should still check that those rules also rule out characters a file name can't take. Whoever calls this needs wiring elsewhere, and that still needs a look.

The new includes are the print catalogue and schema headers, plus `QDateTime`, `QFileInfo`, `QHash` and `QRegularExpression`. The header needs the `ColumnKind` enum and the new static declarations, with `<optional>` reachable.

Tests should cover the form check: "0", "-3", "1.50" giving two decimals, a 15-digit value accepted and a 16-digit one refused, and "007", "1e5", "+1", "1,000" and anything under Text refused. For caption kinds, a known numeric caption should be Number, a caption shared with a text field should be Text, and whitespace around a caption should not matter. A written workbook should hold numeric cells with the right format and text cells for text columns. The keep step should produce the dated name and take the "-2" suffix when the first name is taken.